The right-to-left pre-check used for escaping is a coarse byte test. Indic and Thai lines, and any line with a lead byte from EF, pass it and get decoded one character at a time for nothing. The escape path should reuse the sharper check that paragraph direction already has, so both agree and stay cheap.

Today `hasStrongRightToLeft` in the escaping code filters lines with its own `mayHoldRightToLeft`. That function returns true for any byte from D6 to E0 or from EF on. Indic and Thai lead with E0, so their lines always fall through to the `nextCodePoint` loop. That local function also shares its name with the declared `mayHoldRightToLeft`, which only asks whether any byte from D6 appears, and the two disagree. The paragraph-direction code already has a finer test, `mayHoldRightToLeftSequence`, hidden in an anonymous namespace. It reads the first two bytes of each sequence from the first byte from D6 and recognises Hebrew to Arabic, their extensions, the mark, the presentation forms and the blocks beyond the first plane.

I'll move that test out of the anonymous namespace and declare it as `mayHoldRightToLeftCharacter`. I'll switch both `levelsBetweenTags` and `hasStrongRightToLeft` to it and delete the local duplicate rather than keep two byte tables in step. The risk is a false negative, which would silently skip right-to-left text. So the existing test that loops over code points after a tag should assert that every strong right-to-left character makes the new check true. Other callers of the old local function probably need a look.